Each server answer currently builds a fresh instrument lookup over the session's item collection, and the order and record readers resolve instruments through that throwaway copy. The lookup should instead be owned by the session and shared across answers. That keeps instrument resolution consistent with the session's items and avoids rebuilding the lookup for every answer.

Right now AnswerReaders holds its own InstrumentIndex member, built from s.ItemCollection in the constructor. It passes that member by reference into InitialOrderCollections and DataServerRecordFills. So the index only lives as long as one answer's readers, and it is rebuilt from scratch every time. Anything the session learns about instruments between answers is only seen because of that rebuild. I want BusinessBase to own a single index, reachable through an accessor. Then both readers get s.instrumentIndex(), and the local member goes away entirely. Keeping the member and just seeding it differently would still duplicate state. That is why I'm not doing it that way.

This needs BusinessBase to expose instrumentIndex() and to keep the index in sync whenever ItemCollection changes. I still need to check where items get added or cleared, for example on a session reset, so the shared index doesn't go stale or hold dangling entries. The header include goes here because the type is now used through the accessor. A test should pin down two things. First, items added in one answer resolve in a later answer's order and record fills. Second, clearing the session items also clears what the index resolves.